When a client is already connected to the listening line and several more connect, only the first newcomer is held back. Every other one is closed at once, before anyone checks whether the current client has left. A client that leaves can then be replaced only by that single waiting connection, and the others have already been turned away. Queued connections should stay in the queue and each get its turn.

Separately, over RFC 2217 the line falls back to the display's own settings as soon as a client disconnects. The settings the last client asked for should stay in effect until the next client asks for different ones, as a pseudo-terminal does.

Today `Read` calls `AcceptWaiting`, which takes up to `kMaxAccepts` connections from the queue. The first one goes into the target socket (`m_waiting` while a client is on, otherwise a local that is then adopted), and every other one is closed immediately. `Drop` closes the client, resets `m_server` and adopts `m_waiting`. At the end of `Read`, if fewer than `kMaxPerRead` bytes were taken, `m_waiting` is closed. So a burst of connections loses all but one without being looked at. Resetting `m_server` also makes `ClientSettings` fall back to `m_display` the moment a client leaves.

I plan to drop `AcceptWaiting` and pull connections lazily, one at a time. A small local counter caps accepts per `Read` at `kMaxAccepts`; once the cap is hit it yields an empty socket, and anything left stays in the queue for the next `Read`. While a client is on and nothing is waiting, one connection becomes `m_waiting`. The receive loop itself handles a missing client: it adopts `m_waiting` if there is one, otherwise the next queued connection, and stops when nobody is left. That lets a successor's bytes be read in the same turn after the previous client disconnects. If the current client is still on and has finished its bytes, only `m_waiting` is refused, and the next queued connection becomes the waiting one on a later `Read`. `Drop` then only removes the client from the wait set and closes it. It no longer resets `m_server`, which keeps the last client's settings visible through `ClientSettings`.

Because `m_server` now outlives its client, testing `!m_server` to decide whether bytes go straight to the caller is no longer a fitting test. I switch it to `HidesSenderSettings()`, which depends only on the port kind. Some edge cases still need a look. I need to check whether `Adopt` replaces `m_server` for a new RFC 2217 client rather than reusing the old one. `Adopt` must accept an invalid socket, since the loop may pass one. If `Adopt` fails on a valid socket, the loop breaks and the rest wait in the queue; that is probably acceptable. The header comments for `kMaxAccepts`, `ClientSettings` and `Drop` need updating to match.

Tests should cover a few cases. Queue several connections while a client is on and check that only one is refused per `Read`, with the others still acceptable later. When the client leaves, the waiting connection should take its place and its bytes should be returned in the same `Read`. More than `kMaxAccepts` pending connections should not all be drained in one call. After an RFC 2217 client disconnects, `ClientSettings` should still report what it asked for. Over raw TCP, data should still come back directly.